When a database sync throws partway through, the settings still waiting to be saved are lost, and the exception escapes to the caller. A failure anywhere in the sync should report "not synced" and leave the waiting settings queued for the next run. Otherwise user changes silently vanish and a routine sync can bring down its caller.

Today SyncWithDatabase takes lock_, swaps pendingItems_ into a local queued vector, and puts them back in front only on the path where SaveCachedValues returns false. If anything throws between the swap and that point, such as a record lookup, a string operation or the save itself, pendingItems_ stays empty and the exception leaves the function. My fix moves the body into a new Reconcile method. SyncWithDatabase keeps the ScopedLock, calls it inside a try, and on any exception logs kEventOperationException and returns false.

Catching alone is not enough, because the swapped-out items would still be gone. So I copy pendingItems_ into items instead of swapping, and clear pendingItems_ only once the save succeeds. That drops the put-back branch. It relies on nothing else queuing while lock_ is held, which I still need to check against every place that appends to pendingItems_. After a failed save, the loop that re-marks queued settings on previous reads pendingItems_, which still holds them. The header comment needs updating to match. A test should make the save fail, and also make it throw, then check that the call returns false, the queued settings remain in order, and the next successful run sends them and empties the queue.